The RDA dialogue tests cover a server user that aborts the association instead of answering R-Initialize, but nothing covers a server process that simply dies at that point. In that case the client should get a provider abort (A-P-ABORT) on the environment's queue, forget the association, and report the connection-lost row, just as it does for a user abort. Without a test, a regression in how the client handles a vanished peer would go unnoticed. I want that case tested alongside the existing abort case, with both outcomes checked the same way.

Today the test fixture starts a server child with a Script that decides how it handles RDA indications. AbortOnInitialize makes the server answer RDA_INIT_IND with rda_createAbortReq, and ServerAbortReachesTheClient sends an R-Initialize, reads the next GIDU from the environment's queue with ai_do_rcv, and expects AL_A_ABORT_IND, a zero connection state, a cleared tmpl->pc, lastRow equal to RDA_CLI_ROW_CONNECTION_LOST, and a clean server exit. Nothing covers a peer that disappears without any protocol exchange, which is the path a real crash takes.

To provoke that I need a server script that ends its process as soon as R-Initialize arrives. I add an ExitOnInitialize member and register an RDA_INIT_IND handler that flushes stdio with fflush(nullptr) and calls _exit(0). I choose _exit over exit or throwing because I want the process to vanish without running destructors that might close the association politely; the transport should just drop. Flushing first keeps any diagnostic output the child already buffered. Exiting with status 0 keeps server_->wait(10s) returning 0, so the same check applies to both cases. That needs unistd.h and cstdio in the includes. The handler is declared to return GIDU* but never returns, which is fine because _exit does not return.

The client side should be identical to the abort case apart from the event: I expect AL_A_PABORT_IND rather than AL_A_ABORT_IND, and the same state, pc, and lastRow checks. Rather than copy the whole test, I turn it into a table of cases with a description, a script and the expected event, loop over them under SCOPED_TRACE so a failure names the case, and rename the test AbortOrLostServerReachesTheClient with a comment that covers both outcomes.

Running two cases in one test means the fixture has to be torn down between iterations, since start creates the server, relay and client afresh. TearDown already holds that cleanup, resetting client_, side_, relay_ (after finish(1)) and server_, so I move it into a stop() method, call stop() at the end of each loop iteration, and have TearDown call stop() before StackTest::TearDown. I need to make sure stop() is harmless on already-reset members: the resets on null unique pointers do nothing and relay_ is checked for null, so calling it again in TearDown after the loop is fine.

One edge is the ASSERT_FALSE and ASSERT_NE inside the loop: a fatal failure returns from the test body without reaching stop(), but TearDown still runs stop(), so nothing leaks. Another is the static suffix array inside the loop body; being static, it is initialised once and reused, which is fine since it is read-only in practice.

The test then pins down that both a user abort and a lost server produce an abort indication of the right kind on the environment queue, that the connection is forgotten and reports connection lost, and that the server child exits with status 0 in both cases. Whether the client's lower layers actually map a dropped transport to AL_A_PABORT_IND still needs a look if the new case fails.